The header comment for BkFLists_MaxCommonHead only says the result is "/" or "." or empty when the paths share nothing and points readers to the implementation. Callers need the exact contract, including single-entry and empty lists, written in the header so they can rely on it.

Right now the declaration of BkFLists_MaxCommonHead says it returns the longest leading directory shared by all paths. For the case where nothing is shared it only lists "/", "." or empty and tells the reader to look at the implementation. That is not enough for a caller. Anyone deciding whether to prepend or cut a head needs to know which of the three values comes back and when. I'll write the rules down in the comment itself, next to the neighbouring declarations such as BkFLists_CutPathHeadV, which already spell out their edge cases.

The wording has to match what the function does, so I need to check it against the body. As I recall, it takes the common prefix of the first two paths and cuts that back to its last "/". It then drops whole components until every further path lies below the result. For the no-share case: absolute paths give "/". Relative paths give "." only when none of them starts with "./" or "../"; otherwise the result is empty. A single entry gives its directory part, which is empty for a bare name, and an empty list gives empty. No code changes. A test should pin down each of these cases, especially the "./" and "../" distinction and the single-entry bare name.